The network stream downloader trusts whatever the server sends. A server can send response heads with an unbounded number of lines or bytes, and it can break the protocol in other ways. An exception thrown inside a download callback could also unwind through libcurl. The download should end cleanly with a meaningful error in each of these cases, instead of misbehaving or crashing the player.

The class keeps a curl multi handle, and RunTransfer drives one easy handle through it. The header and write callbacks forward to OnHeaderLine and OnBody. Nothing stops an exception in those callbacks from unwinding through libcurl's C frames, and nothing bounds how much header data a server can push at us. OnHeaderLine gets the line as a copied string, so it cannot account for the raw size libcurl delivered. I give it a rawSize parameter so the per-line, per-head-line-count and per-transfer byte limits can be counted against what arrived, including redirections. Each callback gets wrapped so that anything thrown is caught and logged. The callback then returns 0, which libcurl treats as a failed write. The Transfer records that it aborted, and a class-level m_aborted flag remembers that the download has ended for good and must not reconnect.

To keep RunTransfer readable and exception-clean, I split out Perform, which runs the multi loop and returns the curl result, and Conclude, which maps the result, the abort state and the entries to an Outcome. Handles go into RAII holders, so an early return cannot leak or leave the easy handle attached. CURLE_OUT_OF_MEMORY, which libcurl reports for an overlong header line, maps to a protocol error. Tests should pin down each header limit, a throwing callback ending the download without a retry, and the error codes.